The recursive Gaussian blur always filters its lines in wide vector lanes, with no other way to run it. Several other steps are gaining a mode where their vector lanes are switched off and they work one sample or pixel at a time. The blur ignores that mode, so with lanes off a render still takes the vectorised blur. The blur should follow the same setting: with lanes off it filters each line on its own. Its output, progress reports and abort checks must stay exactly as they are, so the two modes can be compared bit for bit.

Today the blur builds a 16-wide double vector type with the compiler's vector extension and runs the Deriche-style recursion on it. RecursiveFilter carries the forward results and three previous values per pass in that type. Two readers feed it. ScatteredLanes gathers up to Lanes lines through computed offsets and repeats the last line into spare lanes, but writes back only the real ones. AdjacentLanes loads and stores side-by-side samples four at a time with SSE conversions. FilterLines walks a LineSet in blocks of Lanes and picks the adjacent reader only when lineStep equals samples and the block is full. RecursiveGaussianBlur calls it twice, once for rows and once for columns.

Nothing here can run without the wide lanes. Other steps are now putting their SSE loops behind VectorPath::StepLanesEnabled() and falling back to their scalar forms, so the blur has to follow the same switch. Otherwise turning lanes off would still leave one large vectorised step in the pipeline.

The filter's arithmetic does not depend on the vector type. Step is k.B * x + (k.b1 * r1 + k.b2 * r2 + k.b3 * r3) / k.b0, and the lanes never mix, so every lane already computes exactly what a lone double would. I will make RecursiveFilter a template on its Vector type and instantiate it with the wide vector and with plain double. That gives one copy of the recursion, not a second scalar loop that could drift from the first. I rejected branching on the switch inside the filter's loops, which would put a test in the hot path. I also rejected a one-lane vector type, which would keep the vector machinery with no benefit. For the scalar path I need a reader over a single line, called SingleLine here, with Read and Write in double. LineSet, the two lane readers, the lane count and the vector type are likely to be useful to other steps too, so I will move them into a shared blur-lines header and name them BlurLanes and BlurLaneVector. I still need to check that header's contents and includes, including the SSE header the adjacent reader needs.

Overload resolution on the filter type chooses between the two FilterLines forms. The scalar one calls reports.Next(1) for each line, and the vector one calls reports.Next(count) for each block. LineReports counts lines in one order, so I expect progress and abort points to land on the same line boundaries. That needs checking in its Next, since aborts may now be tested more often. The row and column LineSets, the filter's extension P and its buffer size max(W, H) move together into a template FilterRowsAndColumns, so both paths use the same geometry. The early return for W < 4 or H < 4 stays ahead of everything.

Exactness depends on both paths doing the same double operations and rounding once to float on write. With the wide type the compiler can contract multiply-adds just as it can in the scalar code. The build must not turn on FMA contraction for double expressions, so I need to look at the build flags. The edge cases are the same as today: a tail block shorter than BlurLanes, scattered layouts where pixelStep exceeds samplesPerPixel, and the column pass, where lines interleave sample indices.

A test should blur images with lanes on and with lanes off and require identical bytes. It should cover one to four samples per pixel, padded pixel layouts, and widths and heights that are not multiples of the lane count. It should include sizes just at and below the 4-pixel minimum, and a few sigmas on both sides of the point where P leaves its floor of 10. It should also check that an abort requested mid-pass stops both paths, and that progress ends at the end fraction.